Nothing covers WinExec when the system cannot create a new process, as when fork fails with EAGAIN. In that case WinExec should return 0, the Windows code for "out of memory or resources", and the program must not run. This outcome needs a test.

The existing WinExec tests check the documented results for programs that cannot be found or started, but not a failure inside process creation. Such a failure cannot be caused reliably on a real machine. Lowering RLIMIT_NPROC would affect the whole test binary and give flaky results. So I use the os fault-injection layer instead. With os::FailNthCall I make only the first fork fail with EAGAIN, which is the usual errno when process limits are reached. Every other call runs normally.

The test installs AlertTuner into station::WindowsDir(), so the path lookup succeeds and fork is the only thing that fails. It expects WinExec to return 0u. Then it calls os::ResetForTests before any further checks, so the injected failure cannot leak into them or into later tests. Last, it checks that record_ does not exist. That file is probably what the installed program writes when it runs, so its absence shows nothing was started. WinExec may still need work to map this fork failure to 0 rather than to one of its other results; I need to check that.